The state calc engine still carries an income-kind table that is never filled: its builder returns early or leaves the table empty, and nothing reads real data from it. Drop this dead placeholder so the engine has one clear source for federal-to-state line data.

Right now the engine source defines a static incomeKindTable pointer set to nullptr, plus buildIncomeKindTable. That function returns at once if the table is already set. Otherwise it does nothing, and its own comment says no income kinds are pulled yet, so the table stays empty. The new code that copies names and numbers reads its lines through federalLineTable and federalLineStateField. So the income-kind table is only an unused stub. Keeping it invites callers to rely on a table that is always null. I am deleting the definition and the function outright rather than filling them in, because the federal line table already does that job.

The class declaration in the header has to lose the static member and the method too, or it will still declare a member and a method that are no longer defined. I still need to search for any caller of buildIncomeKindTable or reader of incomeKindTable and remove those. Nothing should change in how the engine behaves. A build plus the existing engine tests should confirm this, with no new test needed.